Two small checks are copied by hand across the coach, trainer, world model, audio and timing code. One asks whether a uniform number is in range. The other asks whether one cycle or stopped count comes exactly one step after another, without overflowing at the largest value. Each copy is written a bit differently, and some test against a literal 11 instead of the player limit. When one copy is fixed or changed, the others drift from it. I want a single shared definition of each check that all these places use, so they cannot disagree.

In the player type analyzer, an anonymous namespace holds two helpers. `validUnum` accepts 1 through `MAX_PLAYER`. `isNext(a, b)` returns true when `a != LONG_MAX && a + 1 == b`, which is why `<climits>` is included. The global world model has its own identical pair, with a comment explaining the overflow guard. Other places write the range check inline as `unum < 1 || MAX_PLAYER < unum`: the coach agent's player type change, the trainer move command, and the change-player-types command. The audio codec and the coach audio sensor write it as `unum < 1 || 11 < unum`. `advanceAgentTime` inlines the step test using `std::numeric_limits<long>::max()`. These are the same two ideas copied six or seven times, in three spellings.

The uniform number check belongs next to `Unum_Unknown` and `Hetero_Unknown` in the shared types header. It can be a `constexpr` function on an int, bounded by `MAX_PLAYER`. The step check belongs in the game time header as an inline free function on two longs. I considered making it a `GameTime` member, since the code already suggests that. Every caller, though, compares the cycle and the stopped counter separately. Both the analyzer and the world model test both fields and accept either, so a function on plain longs fits better. Using `std::numeric_limits<long>::max()` there lets the analyzer drop `<climits>`. The game time header then needs `<limits>`.

In this file the work is mechanical. I delete the two local helpers and the `<climits>` include. Every `validUnum` becomes the shared range check: in `updateLastData`, `checkTurn`, `checkReferee`, `checkCollisions` (including the guard on `other`), `checkPlayerDecay`, `decide`, `reset`, `heteroID` and `isDefaultAssumed`. The `update` test on cycle and stopped uses the shared step function. The behaviour here is identical, since both old helpers had exactly the new bodies. I still need to confirm that this file reaches the types and game time headers through what it already includes. It probably does, because it already uses `MAX_PLAYER` and `GameTime`, but I should check rather than rely on that.

The literal 11 sites are the part where behaviour could shift. They keep the same meaning only if `MAX_PLAYER` is 11, which it probably is. The audio codec also packs the number into the low four bits (`unum | ... << 4`), so the limit must stay below 16 for the encoding to hold. The audio codec and coach audio sensor files will need the types header included explicitly.

The edge cases sit in the step check. `LONG_MAX` followed by anything must be false. Without the guard, `previous + 1` overflows, which is undefined, and in practice would wrap so that max to min passes. `max - 1` to `max` must still count as a next step. Negative values behave normally: -1 to 0 is a step, and so is min to min + 1. Equal values, skipped values and backwards moves are false. The world model's extra clause about resuming from a stopped state stays as it is, and only its two step tests change.

A table-driven test for the step function should pin all of this down. It should cover 0→1, -1→0, 41→42, max−1→max and min→min+1 as true, and 5→5, 5→7, 5→4, max→min, max→max and 1→0 as false. It should print the pair on failure so a regression is easy to read. The range check is simple enough that the existing callers cover it. I could add a static assertion at 0, 1, `MAX_PLAYER` and `MAX_PLAYER + 1` later if wanted.